Two problems with the import window. First, the "Import" button writes into the birthday table with no way for the program to refuse beforehand, for example when another import is already running or the database is damaged. It also cannot hold something like a lock until the import ends. Second, a start without a display and without an import file to run just waits forever. Instead, it should end with exit status 1 and say why.

Today btdbClick only checks that Settings.Table is set. It then synchronises the grid into the table and saves "Import.log", so nothing from outside gets a say before the table is touched. I'll add a PrepareImport callable to ImportSettings that returns a std::shared_ptr<void>. It may throw to refuse. Whatever it returns stays alive in a local until btdbClick returns, so a lock or guard object lives exactly as long as the import. I prefer a type-erased shared_ptr to a new interface because the window need not know what the guard is. It may be empty, and then nothing happens. The caller that fills the settings probably needs to set it, and a guard for the import still needs writing and a look.

In showEvent, the program today ends with status 1 only when FormShow fails while headless. If FormShow succeeds without ending the program, headless means nobody can use the window. So when Headless() holds and Terminated() does not, I'll report an EInOutError that names the file problem and exit 1. Tests should pin down that a PrepareImport which throws leaves the table and the protocol untouched. They should also check that a headless start without an import file exits 1 with a message, while a headless run that does import ends normally.